Recognizing a run of many small pictures with several jobs is slower than it should be. Each picture takes only about a tenth of a millisecond to recognize, so handing pictures to threads one at a time costs a large share of the work. Each finished result also carries the whole loaded picture, including the large intermediate pictures, back to the thread that writes the results, and that thread then frees memory another core just used. Multi-job runs should go faster. Result files, scores, observer reports and the order of pictures must stay exactly as they are now.

Right now `RunPictures` builds an `OrderedJobs<RunPicture>` that hands out one index per call, and each job returns a `RunPicture` whose `Shown` member is a full `LoadedPicture`. `Recognize` and `RecognizeShared` load the picture into `p.Shown` and read `p.Shown.Pattern` for scoring. `FromSets` moves `match.Shown` in whole. On the writing side, `WriteRunPicture` reads only `Shown.Raster`, `Shown.Threshold` and `Shown.Increment` to fill the `RecognizedImage` it passes to the observer. Everything else in the loaded picture, such as the pattern and whatever larger pictures the image path holds, travels across threads only to be destroyed on the writer.

I see two costs. With work this small, the per-item handoff in the ordered job queue matters: locking, waking a thread and queuing one result per picture. The other cost is memory. The big buffers are freed on the writing thread after the worker that filled them has moved on, so that memory is cold in the writer's cache.

For the first cost, I'll pass a per-turn count of 16 to `OrderedJobs`, with a comment explaining why. Each thread then claims a run of indices at once and does not go back to the shared queue for every picture. This keeps the ordering contract in one place and avoids inventing batching inside `RunPictures`. `OrderedJobs` probably needs a look, or needs extending, to accept that argument. It must still return results in index order, and it must handle a path count that is not a multiple of 16, or smaller than 16, including zero. When `shared_` is false, jobs is forced to 1, and batching must not change anything there.

For the second cost, `RunPicture` keeps only the raster, threshold and increment, instead of holding a `LoadedPicture`. A small helper moves those three fields out of a `LoadedPicture`, so the rest of it is destroyed on the worker as the job returns. In `Recognize` and `RecognizeShared` the loaded picture becomes a local. That helper can run before or after `shown.Pattern` has been used for `morvik::Recognize` or for `PrepareTest`, because it moves out only the raster and leaves the pattern in place. `FromSets` uses the same helper on `match.Shown`. A blank picture still yields a blank raster, its empty pattern still scores 0 against number 0, and `Failed` is filled as before. `WriteRunPicture` reads `picture.Raster`, `picture.Threshold` and `picture.Increment` directly. Any other reader of `RunPicture::Shown` elsewhere in the project needs updating too.

A test should run the same set of pictures with one job and with several, and compare the result files, the observer's `RecognizedImage` fields and the order of output. Both paths need covering: runs with sets and runs without. Path counts should include 0, 1, 16, 17 and a few dozen. A picture that fails to load should still report its message in `Failed` and appear in its place in the output.